Installing a listed file opens its source before checking what it is. If the name leads to a device, even through a symlink, merely opening it can act: a watchdog may reset the machine, a tape may rewind. A source that is not a regular file should never be opened. The copy should fail, be reported, and install nothing.

Today `OpenSource` opens the path with `O_NONBLOCK | O_NOCTTY` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. Its comment says FIFOs and devices are not opened at all, but they are. The non-blocking flag only keeps a FIFO from hanging the run; it does nothing about the side effects of opening a device. `readWholeFile` already handles this properly. It calls `stat` first, refuses anything that is not regular, opens with `O_NONBLOCK` while retrying on `EINTR`, then runs `fstat` on the descriptor again because the name may have changed in between.

Rather than copy that sequence into the installer, I'll move it into a shared `openRegularFile(path, st)` and have both callers use it. `readWholeFile` then keeps only its size limit, and it still needs `errno` left intact so that `ENOENT` still reports Missing. The `fstat` recheck on the descriptor has to stay, and a symlink must be followed to its target before the type is judged. For the test, a FIFO stands in for the device, reached through a symlink. An open watch confirms it is never opened, `InstallFileSize` reports nothing, exactly one failure is recorded, and no destination file appears.